The small app icons have no hub. At 16 and 24 pixels the mark is only the thick ring and the spark, so it no longer reads as the brand mark. The small tile also sits off the pixel grid: at 24 pixels its margin comes out at one and a half pixels, which leaves soft, half-covered edges. I want the small icons to show the hub as a crisp square dot centred in the ring, standing clear of the ring on every side. I also want the tile's edges to land on whole pixels, so the icon looks sharp at every small size up to 32.

Today `image` draws small sizes in two steps. First it scales the painter by size / kDesignSize and calls `paintTile`, which fills `kTile` with its gradient and radius. Then `paintSmallMark` renders `placed(smallBrandArtwork(), kSmallMarkShare)` into a grayscale coverage image that is kCoverageGrid times larger, and inks each pixel whose coverage reaches half. The small artwork deliberately has no hub. Because everything is scaled straight from design units, neither the tile's edges nor the ring's centre lands on the pixel grid at every size. At 24 pixels the margin is 1.5, so the tile's sides cut through pixels.

Adding a small disc to the artwork path would not work. A hub only a pixel or two across, sitting at an arbitrary sub-pixel position, would pass the half-coverage threshold unevenly and come out as one pixel, three pixels or a lopsided blob, and it would sit closer to the ring on one side than the other. What I need is for the ring's centre to fall exactly on a pixel corner. I will name that centre in the design box (12, 13), because the ring rectangle and the placement math both need it. I work out the scale and origin that centre the mark in the tile, find where the ring centre lands, round it to the nearest pixel corner, and shift the origin by that difference. The shift is less than a pixel. I then draw the hub separately in pixel space as an ellipse on that corner. A radius of 1.0 covers about three quarters of each of the four pixels around the corner, which gives a clean 2 × 2 dot at 16 pixels. A radius of 1.8 from 24 pixels up should give a 4 × 4 dot with its corners trimmed. I also pull the ring's radius in slightly, from 7.4 to 7.2. That is probably what keeps a pixel or more of clearance between the ring and the hub after the snapping shift.

The tile needs the same treatment. I will give `paintTile` an optional rectangle that defaults to `kTile`, and scale the corner radius by the ratio of the rectangle's width to `kTile`'s, so the large path keeps calling it unchanged. For small sizes, a helper truncates the design's margin to a whole number of pixels and builds the tile from that. `paintSmallMark` must use the same rectangle to centre the mark. Otherwise the mark and the tile would disagree about where the middle is. The call in `image` then no longer scales the painter at all.

There are edge cases to watch. The margin truncation has to give an integer that keeps the tile square. The snapping shift must not push the ring into the tile's rounded corners, which it shouldn't at less than a pixel. The switch between hub radii at 24 has to leave the 16-pixel case at exactly 2 × 2. Inside `paintSmallMark` the local `mark` now names the artwork, so the ink colour needs a different name. I also need to reset the transform before drawing the hub, so it goes in pixel coordinates scaled only by the coverage grid.

The test helper that reads mark pixels needs to change as well. It currently takes a row's tile colour to be the most common opaque colour, with a tie-break. With the hub in the middle of the ring, some rows may have as many mark pixels as tile pixels. Since the mark stands clear of the tile's sides, taking the first opaque pixel on the row as the ground is simpler and more reliable. The helper should also return each piece's bounding rectangle rather than just a count, so tests can check the hub's shape and position.

The tests should pin down several things. At 16 pixels there should be a 2 × 2 piece centred in the ring. From 24 pixels up there should be a square hub piece. The hub should be separated from the ring by at least one clear pixel on each side. The tile's edges should be whole pixels, with no partially covered pixels along its straight sides at 24.